Static analysis or strict compiler warnings flag two spots in the command-line and hashing code. One treats string-comparison results as booleans implicitly. The other does pointer-offset arithmetic in int before widening it. We want these warnings gone with no change in behaviour, so the build stays clean across the project.

In parseOptions, the --answer check uses the int results of std::strcmp directly as truth values. That is correct but reads ambiguously and trips checks that want explicit comparisons. I'll compare each result against 0 explicitly. The condition still rejects anything other than "yes" or "no", and answerYes is set exactly as before. In writePictureHash, the offset into runner.hashedHex is computed as 2 * i in int and only then added to the pointer. That is the implicit-widening pattern linters complain about. Casting i to size_t before multiplying keeps the arithmetic in the pointer's width. With i bounded by HASH_BYTES no overflow is possible, so this only satisfies the check.

The same two patterns appear elsewhere, in the strcasecmp checks for the MCI open type, the getWord offsets in readProgress, and the audio scratch reserve. I'll fix them consistently there too. A test should confirm that --answer still accepts yes and no, that it still rejects other values, and that the hex hash output is byte-for-byte the same as before.